If an interrupt, hangup, termination or broken-pipe signal arrives while the add or delete command is creating its temporary archive, the half-made temporary file can be left in the archive's folder. Add and delete should never leave a stray temporary file behind, however a signal is timed.

Today installSignalCleanup registers a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and that handler removes whatever path setCleanupPath last recorded. In runAdd and runDelete, ArchiveWriter::begin creates the temporary file first, and setCleanupPath(w.tempPath()) is called only afterwards. A signal landing between those two calls finds no registered path, so the temporary file stays on disk. I plan a small RAII guard in the same file. Its constructor blocks exactly those four signals with sigprocmask(SIG_BLOCK) and keeps the previous mask. Its destructor restores that mask. Callers wrap begin and setCleanupPath in one scope, and any pending signal is delivered once the path is known.

Reordering the calls would not help, because the temporary name is only known after begin. Restoring the saved mask, instead of just unblocking, keeps any mask the caller already had. The guard must not be copyable. The early-return error path unwinds through the destructor too. A test should raise a signal inside that window and check that no temporary file is left.